The frequency entry dialog traps the operator. Once it opens, pressing Escape does nothing, so the only way out is to type a frequency the dialog accepts. Someone who opened a new frequency row by mistake, or who simply changed their mind, cannot back out. Escape should close the dialog without giving a frequency, so the caller gets nothing and the grid can leave the row unfilled. A value outside the allowed range should still be refused with the same message, and the field cleared. After an Escape, the dialog should open empty again the next time and accept a valid entry normally.

Today the test for the frequency dialog pins down the trapping behaviour. After an out-of-range "2500" it expects the range message ("Wartość częstotliwości może zawierać się…"), expects the field to be cleared and the form still visible, and then expects Escape to leave the form visible too. Only a valid "50" followed by Return ends it, and ask() then gives "50,00". So the dialog itself swallows Escape, probably by overriding reject or the key handling, and ask() is built around an answer that is always accepted.

I want Escape to reject the dialog normally and ask() to return an empty QString when the dialog was not accepted. The other option is a separate cancel button with its own path, but that adds to the form while Escape already is the standard way out of a dialog. Keeping the result in the dialog's own accepted state means callers can go on checking result() or isAccepted(). The validation on OK does not change: a bad value still shows the message, clears the field and keeps the form open. Escape is simply no longer blocked.

Callers now have to cope with an empty answer. The frequency grid is the main one. A new points row whose dialog ended with Escape should show the "f" placeholder. If the operator leaves it that way, the row should go away without any message, and its list should still offer the fixed frequencies such as 50Hz. That grid code and its tests need a look alongside this. Their helper for answering the dialog should actually show the dialog, press Escape when given empty text, and return the dialog's real result instead of always returning Accepted.

In this test I queue two handlers on one reused dialog. The first enters 2500, gets the message and then presses Escape. The second enters 2500, then types 50 and presses Return. Since two runs produce two messages, the check must look at the last message rather than expecting exactly one. The handler lambda must capture the escape flag by value. The first ask() must return an empty string and leave the dialog hidden. Then, with "123" preset, the second ask() must still open empty and return "50,00" accepted. That proves that an earlier Escape does not leave old state behind.